Reading a compressed reply can get stuck instead of failing. When zlib makes no progress, neither producing output nor taking input, while undelivered input is still pending, the read loop only reports an error if every input byte has been handed over. Otherwise it keeps calling inflate, apparently without end. A stalled or broken stream should be refused at once. The report should say "truncated" only when the input has truly run out, and "invalid" otherwise. This matters because a bad reply must never hang the client. The touched functions also need consistent formatting.

The inflate loop in Inflater hands zlib a slice of the output buffer of at most Slice bytes and calls inflate with Z_NO_FLUSH. On Z_STREAM_END it sets ended. On Z_BUF_ERROR, or on Z_OK with no output written (avail_out still equal to c), it throws "Resposta compactada truncada." only when avail_in is 0 and inPos has reached in.size(). In every other case of that branch it falls through and loops again. Any other return code is reported as invalid.

The weak spot is that middle branch. It judges progress by output alone, and it has no exit when input is left. If inflate produces nothing and consumes nothing while input is still pending, nothing changes between iterations. The loop then probably spins forever. The branch also fires when inflate did consume input but emitted no output yet, which is ordinary progress.

I'll change the order of the tests. Any return other than Z_OK or Z_BUF_ERROR is invalid, as before. I'll snapshot avail_in before the call, so that "no progress" means no output and no input consumed. If there is no progress and the input is exhausted, the reply is truncated. If there is no progress but input remains, the stream cannot continue, so I throw the invalid error instead of looping. A call that eats input without producing output just continues. If that was the final input, the next call makes no progress and the truncated error fires then. So the truncated case still surfaces, one iteration later. I considered counting stalled iterations, but checking avail_in directly is exact and simpler. I still need to check how avail_in gets refilled from in between calls, so that a refill is not mistaken for a stall.

While here I'll reflow the header array in frameReply and the length/limit expressions in unframeReply, putting operators at line ends to match the formatting elsewhere. Messages and behaviour there stay the same.

Tests should pin down three things. A valid reply still round-trips through frameReply and unframeReply. A reply cut short mid-stream reports truncated. A corrupted stream, including one that stalls with input left, throws invalid and returns promptly rather than hanging.